The engine's program name, "tolvane.exe", is spelled out by hand in many places: the engine link's default command line, the PATH lookup, a literal "./tolvane.exe" used when starting from the engine's own directory, the interpreter's texts, the "engine has ended" error message, and the tests. Bounded string copying is also rewritten in each file with small differences. Renaming the engine means hunting for every copy, and a missed one breaks the start. The name should be written once and used everywhere, and copying into fixed buffers should behave the same everywhere, with no change in what users see.

Right now the engine link keeps its own ENGINE_NAME constant, while the interpreter's commands header has ENGINE_PROGRAM_NAME with the same text. The "Error 5: engine tolvane.exe has ended" message spells the name a third time. When start_engine finds the program next to the running executable or on PATH, it changes into that directory. When use_development_path is off, it then launches the literal "./tolvane.exe" if the change worked, or the full located path if it did not. That literal is a fourth spelling, and it is the easiest to forget. On the copying side, this file has copy_bounded, which refuses text that does not fit and returns false. The engine commands file has append_bounded, game_core cuts with strnlen and memcpy, and the engine link's reader uses snprintf.

I plan to move the engine's program name into one small shared header that both the engine side and the driver side include, and drop both local constants. The ended message becomes a format that takes the name. For the relative program path, I'll build "./" plus the name into the located buffer itself after the chdir succeeds. The slash is already restored by then, and located is LOOKUP_SIZE, far larger than the name. The result keeps the current behaviour: located holds either the relative name or the full path, and program is set only when use_development_path is off. I could keep a second constant for the "./" form, but that would be a fifth spelling, so I'll avoid it.

The shared copy and append helpers need two properties at once. start_engine relies on the copy reporting failure when a TOLVANE_ENGINE replacement does not fit, and it then sets status 4 and clears command_line. set_last_move, copy_result and the board picture rely on text being cut cleanly at the buffer's end. So the helper has to report the overflow and still leave a terminated, cut string. Otherwise one of these callers quietly changes behaviour. The two about-text appends in the engine commands file can call EngineLink::append_about_text instead of a private helper. Removing that file's anonymous namespace also takes ENGINE_NOT_RUNNING with it, so the constant needs a home the engine-status code can still see. That probably fits the same shared header, but it needs a look.

The tests should use the shared name instead of "tolvane.exe". The command line after a missing program should equal the name. A program found in the current directory must still start from there, and one found along PATH must still make its directory current. The too-long replacement case must still give status 4. Those checks pin both the single name and the overflow behaviour of the new helper.